The service benchmark logs in as admin before timing the "logged-in client" calls, but it throws away the login reply. The timed calls therefore go out without the session the server handed back. The numbers then describe something other than the small calls a logged-in client actually makes, which include the session and rights checks. The benchmark should keep the session from its login for those calls, then drop it before the next run.

In runService, the login body for PowerMger.Login is posted with cli.Post, and the result is ignored. After that, the small-call hammer and the Brand.Search page timing run through the shared client code. The comment in the file already says those calls pass session and rights checks. From the comment I am adding, THttpWeb probably attaches gSessionKey to each request. Nothing here sets that global, so the measured calls likely run without a session. That makes the ratio_to_bare figure misleading.

I will keep the result of the Post. If it is non-null, I feed its body into a TResponse with DataReceive. When that succeeds, I take the "sessionkey" parameter into gSessionKey. That reuses the normal response parser rather than picking the body apart by hand. DataReceive can throw EKXServiceError when the server refuses the login. A benchmark should not abort on that, so I catch it and print the message to stderr. The run then continues without a key, and the errors count shows the effect.

A null result, from a connection failure, is skipped the same way. After pageMs and before svc.stop(), I clear gSessionKey. Otherwise a later runService call against another database would start with a stale key from a server that no longer exists.

A check worth making: with a good login, the small-call run should report no errors. With a wrong password, the run should print "login failed" and not crash.